The limits on a box's settings are written out in more than one place. The setting rules hard-code each field's range and its "allowed" text at the point where they check an edit, while the editors the user types into have no way to get those same limits. As a result, the spin boxes, length limits and tool tips can drift from what the rules will accept, and a refusal can come as a surprise. Each field's range, step and readable "allowed" text should be stated once, so that both the check and the editors use them.

Right now `Checker::number` receives its low, high, step and a finished "allowed" string from each caller. `actuator()` and `check()` build those strings on the spot with `tenthsRange` and `range`, and they declare a unit like `kelvin` and ranges like `ohm_range` locally. `enumeration` builds its text from `enumNames`, and `text` composes the location message inline. Because all of this lives inside the checker, it cannot be reached from outside. An editor that wants to set its minimum, maximum or tool tip has nowhere to ask, so it would have to repeat the numbers.

My plan is to give `SettingRules` two public questions. `range(name)` returns an optional `SettingRange` holding low, high, step and a scale, all in record units. It returns nothing for fields that are not numeric. `allowed(name)` returns the text the user reads. The checker then shrinks to `number(f)`, which looks up the range and refuses with `allowed(f.name)`. `enumeration` and `text` refuse with the same call. `enumeration` still needs its enum name for the `enumKey` validity check, but the message now comes from `allowed`, which maps each enum field to the same `enumNames` call. I could instead have kept the arguments and exported the constants, but then every editor would rebuild the formatting itself. Having one place answer both "what range" and "what text" is the point.

The scale records how the user reads a value. It is 10 for tenths (offset, shifts, hystereses, setpoint), 60 for the log interval in minutes, and 1 otherwise. With the scale known, `allowed` formats generically. A scale of 10 goes through `tenths`, which now takes `qint64` to match the range fields. Any other scale is divided down with `QString::number`, and the unit comes from a small `unitOf` switch: °C for the setpoint, Ohm for the pot limits, ms for the response delay, K for the rest. The log interval keeps its own explicit "%1 … %2 minutes, in whole minutes" case, so it never reaches `unitOf`'s K default. Its step becomes 60 to mean whole minutes, instead of reusing `LOG_INTERVAL_MIN` as the step. The two agree only if the minimum is a minute, and that still needs checking. Locations keep their two texts, with the one without ";" going to `ACTUATOR_LOCATION`. `ACTIVE` returns an empty string because it is only on or off.

One edge case worries me. Whenever a field falls through to the generic path, `allowed` dereferences `*range(name)`. Any field that has neither its own case nor a range would crash there. I need to make sure every `ConfigField::Name` that can reach `allowed` is covered by one or the other. The pot_min > pot_max cross-check keeps its own message, because it depends on the other value and not on a fixed range.

Outside this file, `SettingProblem` gains a `toolTip()` ("Allowed: …") for editors. `DeviceProperties` gets a `takeRules` that sets the tool tip and the min/max from `int(low/scale)` and `int(high/scale)`, falling back to max length for the location. `ActuatorModel` gets a `typedRule`, plus an `editLimited` signal that quotes `allowed` when a typed number gets clamped. The header documents `SettingRange` and the two new functions.

Tests should pin down that `allowed` gives the same strings the checker used to produce for every field, such as "15.0 … 28.0 °C" style ranges, Ohm and ms ranges, the minutes text and the enum lists. `check` should still refuse out-of-range and off-step values with those texts. `range` should return nothing for text and enum fields and the expected scale for tenths and minutes. The log interval should accept whole minutes and refuse anything in between.